The header for ChildProcess leaves two contracts undocumented. It does not say that the destructor waits for the child's output to end, or what a waitForLine matcher is allowed to do. Callers can misuse the matcher or be surprised by a hang at destruction. Both behaviours should be stated plainly.

Today the comment on ~ChildProcess only says it stops a child that is still running, with a pointer to stop(). From what the new text states, the destructor also blocks until the child's output ends. That output ends when the child exits, unless the child started a process of its own that keeps the pipe open. A caller who does not know this can see the destructor hang and have no idea why. I'd rather document the condition where the destructor is declared than leave it to be found in the implementation.

The waitForLine comment describes the deadline and the return value. It says nothing about how `match` is called. Per the new text, the matcher sees each line once, in order, while the child's lock is held. So it can keep a count across calls, but calling back into the object would deadlock. Stating this lets callers write counting matchers safely. This is a comment-only change, so behaviour stays the same. A test could check that a counting matcher sees each line exactly once, in order.